When a run replaces its files, it keeps each earlier file under a second name until every file is placed. That name can collide with a leftover from a killed run whose process had the same number. The run then fails, or it clobbers the leftover. Placement should skip a taken name and try the next one. It must do this without allocating, because it runs with stop signals held.

Today temporary_name_beside builds the name in one go: the target, ".tmp-", the pid, "-", and the next value of temporary_count, as a fresh std::string. That is fine for temporary files. The kept-earlier name used by held_files::keep_earlier is a different case. It is tried inside a noexcept step that allocates nothing, and when the name is taken by a leftover the step needs to move on to the next number. Building a new string in that step would allocate. I also want the kept name to use its own kind (".earlier-"), so it never looks like the run's temporaries.

So I am adding a numbered_name that allocates when it is made. It reserves room for the longest unsigned counter plus the terminating null. Its renumber() rewrites the digits in place with std::to_chars and adds a fresh null after them. temporary_name_beside becomes a thin wrapper with kind ".tmp-". In the header, held's earlier becomes a numbered_name. keep_earlier loops up to numbered_name::tries times, so it needs a look.

The tests should make the first tried name exist once, with a hard link, with a move aside, and where renameat2 flags are refused. They should pin that the leftover stays untouched and nothing else is left behind.